When a token write fails partway through a create, rewrite or delete, the store undoes the operation in its shared mirror but leaves the token behind. The token only catches up when some later flush happens to run, so the token is stale until then. The undo should reach the token straight away, with nothing left pending afterwards.

A second case needs a defined result: sometimes the token took the last write but its answer was lost, and the token then refuses every write, so the change cannot be taken back. Here the caller should get CKR_DEVICE_ERROR, and every view should show the value the token actually holds.

The fault test walks every token write of an operation and makes each one fail in turn, by refusal, by being applied and then refused, or by a partial first chunk. After each case it currently calls `ExpectConsistent(*v.store, token, false)`. That probably checks only that the mirror lists records whose bytes it holds, not that the token matches. The test then calls `FlushToToken(0)` and only after that expects the token to equal the mirror. So the undo fixes the mirror, but the restored ranges sit as pending writes until an unrelated operation flushes them. Until then the token holds the half-applied state, and anything that reads the token directly sees it.

I want the undo to send its bytes back to the token as part of the failed call. The test should then check full consistency right after the failure. It should also check that a following flush sends nothing, by comparing `token.writes` before and after. That second check is the one that proves nothing was left pending. A plain consistency check would pass equally well if the flush did the work later.

Writing the undo back at once brings a new case: the write that restores the token can itself fail. The transport is also changing so that a command which already went out is never sent again. A read time-out now gives CKR_DEVICE_ERROR instead of a restart. That means "taken but answer lost" is a real outcome and not just a test artefact. If the token took the new bytes and then refuses the undo, the store cannot honestly report the old value. The answer should be CKR_DEVICE_ERROR, since the outcome is not known. The mirror should describe what the token holds, which is the new value.

The new test models this with a token that copies the bytes of one chosen write, answers CKR_DEVICE_ERROR, and refuses every write after it. The chosen write is the last write of the rewrite. I compute it from the write count of a successful rewrite just before, which assumes the second rewrite makes the same number of writes. The rewrite helper acts like C_SetAttributeValue: it changes the object first and puts the old value back when the store refuses. That rollback is the tricky part. After re-enabling writes and syncing, this view must show 0x22 even though its own object was rolled back to 0x11. So the sync has to treat the object as changed and re-read it. A view that was never told about the change, b, must also see 0x22. A later rewrite to 0x33 must succeed and reach b, and both stores must end consistent with the token.

Other tests depend on the old behaviour and need adjusting. The logoff test relied on a refused create leaving a private change pending. With immediate undo that no longer happens, so it should make an unflushed write through `WriteObjectToArea` and a refused flush instead. A refused write to a view that was already behind must not count as a sync of that view; it needs its own test. Container filing probably needs its undo to go through the caller's transaction so that it reaches the token the same way; that still needs a look.

The multi-process worker would benefit from rewrite, value and logout/login commands. With those, the lost-answer behaviour can also be checked across processes.